Scans for nearby solid objects and units grow slow on busy maps. Obstacle collection for moving units, the per-cell impassability update and the target and neighbour searches all walk every object in every cell they visit, including arrows and other debris that can never matter to them. Obstacle collection also fully evaluates units that are plainly too far away to count. I want these scans to do much less work while giving exactly the same objects, in the same order, with the same answers, because any difference would break determinism and the state hash.

Today each of these loops starts from `get_mesh_cell(x, y)->first_object_index` and follows `next_object_index` through the whole cell chain. `update_monster_impassability_for_cell` does this for the 3×3 cells around a cell. `collect_obstacles` does it for a FIND_POSSIBLE_OBSTACLES_BOX_WIDTH square. Each loop then throws away whatever is not solid or not a unit. In a fight, cells fill with spent projectiles and debris, so most of the walking is wasted. For every solid unit it meets, `collect_obstacles` then calls `unit_is_obstacle`. That function looks up the other unit's definition before doing anything cheap, and it only reaches the pausing, invisible and idle-needing-a-path refusals near the end.

The object module is gaining a per-cell scan chain. It holds only solid objects and unit-owned objects, in cell-chain order. Every loop here only cares about such objects, so I can switch them to `first_scanned_object` and `next_scanned_object`. They then meet the same objects in the same order without the debris. In `collect_obstacles` I fetch the row of heads once with `get_scan_chain_row` and index it by column, rather than making a call per cell. That row can be null off the mesh, so the column loop must test for it. The row is only valid until an object is made, linked, unlinked or deleted. Nothing in this loop should do any of those, but I should confirm that `unit_is_obstacle` and `object_is_obstacle` never touch the mesh. The "full" break and `MAXIMUM_OBSTACLES_TO_CONSIDER` keep working unchanged.

Inside `unit_is_obstacle`, every test only returns false. Moving the pausing, invisible and idle-needs-new-path refusals ahead of the definition lookup therefore cannot change any answer. It does let a unit that still has to plan after an order be dropped without reading its definition. `other_pauses` is still needed by the moving branch further down, so I compute it once at the top.

The bigger saving is a distance cutoff taken before `unit_is_obstacle` is called at all. The comment I'm writing describes its first distance test: for a plain player-controlled mover that does not walk around blockages, no unit farther than 1536 plus both pathfinding radii counts. I can't know the other unit's radius before reading its records, so I use the largest pathfinding radius any unit type has. When `largest_pathfinding_radius` reports none, there is no cutoff. I still need to check that the conditions I gate on (`plain_player_controlled`, `walks_around_blockage`) match exactly when that test in `unit_is_obstacle` applies. That includes the `current_gameplay_version >= 1301` clause near it, so the shortcut never refuses a unit the full function would accept.

The boundary must match exactly. In integers, "farther than limit" means a distance of at least limit + 1, so I compare the squared distance against (limit + 1)². I only apply the cutoff when the limit is not negative. I also only declare a unit far when both deltas lie strictly inside ±2²⁴. Outside that range I fall back to the full check, which is conservative and keeps the products well away from overflow. The cutoff applies only to unit-owned objects; other solid objects still go through `object_is_obstacle`.

Tests should turn on the scan-chain checker across a busy scenario and expect zero mismatches. They should also show that a planted fault is caught. They should compare obstacle lists, impassability flags and target picks against full-chain walks, and expect them to be identical. Finally, they should pin units placed at exactly the limit and at one unit beyond it, for plain and non-plain movers, confirming the shortcut never changes whether a unit counts.